Exporting a plane to VRML has two problems. A wing panel or the fin that has an image assigned, but whose image the 3D view has not loaded yet, is written with texture coordinates that don't follow its shape, so the image does not map onto it. Exporting also changes which fuselage is current, so the fuselage panel ends up on a different one after an export. Textured parts should export with proper coordinates whether or not the view has drawn them, and an export should not change the user's selection.

Today `exportVRML(plane, world, converter)` writes groups per part (WingLeft and WingRight for the wing), and textured groups get a texCoord block. The existing pairing test expects `currentFuselage` to be 3 after the export, while the fuselage panel had 1 current. So the export leaves the last fuselage it visited as the current one. That is a side effect of writing a file and should not happen. The export has to restore the fuselage that was current before it started, and the expectation becomes 1, with a note that the panel's fuselage stays current.

The texture problem is probably that a half-wing's or the fin's texture coordinates are only filled in when the 3D view maps the texture. That path needs the image's dimensions and uploads the image, so a part nobody has viewed keeps default coordinates, likely "0 1" and "0 0". The coordinates depend only on geometry and on the image's aspect. For a panel, u of a first-surface point is its distance aft of the root's leading edge (`point1Get(i).x - pos1`) divided by the span, times the aspect. A 16 x 8 image is turned to 8 x 16 on a panel, which gives × 2, and the fin takes it as it is, which gives ÷ 2. The v value is 1 on the wing halves and 0 on the fin. The export already has the converter, which can read dimensions, so it can compute the coordinates itself rather than relying on the view having run. That means `exportVRML` also needs a progress sink, as the texture mapping context takes one. The other option the code suggests is to go through the view's texture loading. I don't want that, because it would drag a GPU upload into a file export.

The same gap appears when an airfoil is loaded onto a panel whose image is already loaded. The new rings should get their coordinates right away instead of waiting for a redraw. A LoadAirfoil test built with a `TextureContext` (fake converter, recording progress, recording upload, error log) pins that with a five-point airfoil.

Assigning an image is scattered today. Callers set `texture_filename` (or `set_texture_filename`) and then `qualified_texture_filename` by hand, and loaded flags are toggled separately. That is how an image can end up "assigned but stale". I'll make assignment one call, `setTexture(path)`, on panels, the fin and fuselages. It derives the title from the path, reaches both halves, and clears `texture_loaded` so each half reloads. The filename and title become read accessors. Every test that set the fields has to move over: project file, SymWingSections, LoadAirfoil and this one. Clearing with an empty path must empty both the name and the title.

In the export test, the fixture gets a `testing::RecordingProgress` and passes it on every `exportVRML` call, including the failing ones in the "no folder" and NaN-shift cases. Those must still throw `WriteError`, keep the previous world, and save no copies. The new test assigns a 16 x 8 image to main wing panel 1 and the fin, exports, and parses each texCoord block: after the "texCoord TextureCoordinate" line, skip three lines, then collect until the closing bracket. It should check that there are three blocks (two halves and the fin), that the sizes are 2·nb, that the first four entries match the formula through `vrmlReal`, and explicitly that they are not the zero placeholders. It should also check that there are no texture copy errors.

An edge case is a missing image: the earlier test's missing.png on the fin must still be reported as a copy error and not crash the coordinate computation. Identical titles for different images must still get distinct copy names.